Brotli-compressed assets are decoded into a buffer that is zero-filled up front to at least the compressed size and then doubled and zero-filled again each time the decoder asks for more room. Every byte is written twice, and the buffer can end up almost twice the decoded size until it is trimmed. For large assets this costs memory and time on the load path. Decoding should grow the output only as data arrives and avoid filling it with zeros, while still rejecting corrupt, truncated or trailing-garbage input.

Right now `decodeBrotli` resizes `out` to `stored.size()` (or 64 if that is smaller) and points `BrotliDecoderDecompressStream` at the unused tail. It tracks `written` by pointer difference. On `NEEDS_MORE_OUTPUT` it doubles `out.size()` through `resize`, and on success it trims back to `written`. Each `resize` value-initialises the new bytes, so every output byte is first zeroed and then overwritten, and the last doubling can nearly double peak memory.

Brotli already keeps decoded data in its own ring buffer. If I call `BrotliDecoderDecompressStream` with `availableOut` set to 0 and a null next-out pointer, I can take whatever is ready with `BrotliDecoderTakeOutput` and append it with `insert`. Nothing is zero-filled, and `out` only holds real bytes. I reserve `stored.size()` up front as a guess at the final size. When a chunk doesn't fit, I reserve the larger of four times the current capacity and the exact size needed, which gives geometric growth without relying on how `insert` happens to grow. That needs `<algorithm>` for `std::max`.

The result handling stays as it is. On success, any leftover input is rejected, because it means more than one stream. `NEEDS_MORE_OUTPUT` now just goes round the loop again. Every other result, including `NEEDS_MORE_INPUT` once the whole input has been handed over, returns nullopt. I must take output before checking the result, because on success the last chunk is still waiting in the decoder. With an empty input the reserve is zero, which is fine. Tests should check round-trips where the output is smaller than, equal to, and much larger than the input, and that truncated streams, corrupt streams and streams with trailing bytes are all rejected.